The zigzag underline drawn by this widget looks faint and uneven. Its first tooth is half as wide as the rest, the line stops short of the right edge, and the thin, dull stroke is hard to see. It should be a uniform, clearly visible red zigzag that spans the full width.

Right now paintEvent starts the path at (0, height() - 0.5). It then steps x by 2 and adds points at x + 1, alternating between 0.5 and height() - 0.5 according to x % 4. Because the first point lands at x = 1, the opening segment is only 1px wide while every later one is 2px. The last point sits at x + 1, so the final tooth can end a pixel short of width(). On top of that, the 1px pen in QColor(200, 40, 30) renders thin and muddy under antialiasing.

I'll place each point at x + 2, so every segment is exactly 2px and the path reaches the right edge. I'll keep the same alternation, written as (x / 2) % 2, since for even x that matches x % 4. I'll also widen the pen to 1.4 and use a purer red. A wider stroke needs a larger inset, so the top and bottom rails move to 0.7, half the pen width, which keeps the peaks from clipping against the widget bounds. When width() is odd, the final point may land one pixel past the edge, which is harmless.